The real-CLI harness test that checks a refused API key builds its expected failure message from the production code. It asks the runner for the reported model and formats the expected text with the same error helper the runner uses. So the test only proves that the code agrees with itself. If the message wording or the model naming drifts, the test still passes. I want each CLI case to state the exact message a user would see. That way a wrong model name, such as OpenCode's seeded model, or a wording change shows up as a failure.

Today RefusedKeyEndsWithTheAuthenticationFailure runs a turn with the auth-fail prompt and asserts that it fails. It then computes the expected message by calling HarnessRunner::reportedModelID for the case's harness and support path, and it passes that result to HarnessRunnerError::authenticationFailed. Both the model lookup and the message template come from the code under test. A bug in either one would shape the expectation the same way it shapes the actual result. What the test really checks is that the runner reaches the authentication-failure path. It does not check what that path says to the user.

I plan to put the expected text in the parameter table itself. CliCase gets one more field holding the literal message for that CLI, and the test compares the error message against it. I considered hardcoding only the model name and keeping the call to authenticationFailed, but that still trusts the template. The unit table in the other test file already pins the template text for a few harnesses, so literals here fit that style. Spelling out the whole sentence per case costs little and covers both halves.

The cases differ in two ways I need to get right. Pi and OpenCode say "Reauthenticate this model's provider in …", while Codex, Claude Code and Gemini CLI say "Reauthenticate this provider in …". That matches the existing unit cases for Pi, OpenCode and Claude Code. The wording for Codex and Gemini CLI still needs confirming against authenticationFailed. The model name differs too. The OpenCode cases run with a seeded configuration, so the message names fake/fake-model. Every other CLI reports "the configured default model". I will add a short comment on the OpenCode rows so nobody "fixes" them back to the default wording. OpenCodeRun and OpenCodeServer share the same expected text even though one uses an executable override, because the model comes from the seeded configuration in both. I should double-check that the Pi case truly has no seeded model. The old code would have picked one up through reportedModelID, and the literal I write has to match what Pi reports in this setup.

Nothing else in this file has to move. The other parameter fields and test bodies stay as they are. The lookup of the reported model is no longer needed here. If that lookup was the only use of m_supportPath or of a header in this file, I may be able to trim it, but that needs a check.

The test should pin, for each of the six CLI cases, the full literal message that ends the refused turn. That covers the harness display name, the model text (seeded name or default), the per-harness reauthentication advice, and the closing sentence that Pindrel did not switch models.